The program has to work on a screen 1024 pixels wide, and today it does not fit well. The main window should fit that width. Every status-bar panel should show its whole text, the last panels included, and each panel should keep its designed width when there is room. A form opened as a window of its own should stay inside the screen's available area: it moves up when there is too little room below the tool bar, and it shrinks when it is taller than the area. The table monitor should show names and amounts whole. The login password should show one "*" per character typed.

AnyFormShow places a form that gets a window of its own right of the navigation bar, offset by the main window's position, and 48 pixels below the bottom of the tool bar. Nothing then checks that position against the screen. A tall form opened that way runs past the bottom of the available area, and on a small screen that is where the OK buttons are. FormStorage::restorePlacement already has a rule that pulls a rectangle back into view: intoView clamps a top-level window into its screen's available geometry and bounds its size to that area. It clamps a child window into its parent's rect. That function sits in an anonymous namespace, so AnyFormShow cannot use it.

I would move intoView into a small shared unit, ScreenPlace. FormStorage then calls it from there, and I would add a placeWindow next to it for the show path. I prefer this to writing a second clamp inside AnyFormShow, because two copies of the rule would drift apart. The rule is already right for restored places, so I keep it unchanged. One sign of the gap: restorePlacement works with the outer frame for Left and Top and with the inside for Width and Height. placeWindow has to make the same split.

The hard part is the title bar. Before the window system frames a window, its frameGeometry equals its geometry, so the decoration reads as zero. A window clamped to that reading would still poke its frame past the bottom. So placeWindow takes the larger of the window's own decoration and that of a window framed alike, which is in practice the main window. A second detail is size. A form whose layout asks for more than its present size grows when shown. So I clamp size expanded to minimumSizeHint, not the bare size. I resize only when the clamp actually changed the size, so small forms keep the size they were given.

The rule has to handle a window that is simply too tall for the room below. It slides up until its frame bottom meets the area's bottom. A window taller than the whole area is bounded to the area's height and then placed at its top. In both cases the horizontal place stays right of the navigation bar when it fits. The status bar and the table monitor are separate fixes. I still need to look at how the status panels get their widths so that they shrink to their texts at 1024 but keep 120 for the cashier panel with room to spare. The login's Pswd line edit probably lacks the password echo mode today.

For tests I extend anyFormShowPlacement with an extraHeight column. A zero value means a small form, and the test checks the exact expected left, top and a height of 100. Values of 40 and 2000 go beyond the room below the tool bar, and for those the test requires that the available area contains the frame geometry and that the frame bottom equals the area bottom. The left edge is compared in every row. The status-panel test checks that the window width is 1024 and that no panel's right edge passes the status bar. It also checks that the time panel is visible, and that after a resize to 1600 the cashier panel reaches 120. A new passwordShowsStars test checks the displayed text.

The table monitor gets its own test. It steps through each row of ZQ_T and opens StolCard. It collects clipped fields and grid cells through new clippedFields and clippedCells helpers, which sit beside clippedTexts. It also records the widest frame, which must not exceed 1024.